The C++ sources, tests included, have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, column lists and brace-initialised field lists. Case labels sit flush with their switch, access specifiers start at column zero, and several small functions are squeezed onto one line. I want the whole tree to follow one automatic formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards, and every existing test should still pass unchanged.

The report recomputation test file works, but its layout is ad hoc. In the switch in expectedColumns, each case label is level with the switch keyword, and most return on the same line. In Oracle, figure() has one-line case bodies with break on the same line. The Oracle and ReportRecomputation classes put public, private and protected at column zero. Several calls run long: the c_.exec SQL strings, the pairs("yqmc", …) list, the provinces initialiser and the range-for over two SummaryScope values. The editor and column-definition sources have the same problems. Their brace-initialised field lists are packed many entries to a line, and the fluent Def setters are single-line bodies with several statements each.

The cause is simply that no formatter has been applied consistently, so each author wrapped by hand. I'd rather not fix individual lines by eye. A reviewer would then still argue about style, and new code would drift again. The better approach is to run the project's clang-format style over every affected file in one pass. The result then looks mechanical: case labels indented one level, case bodies on their own lines, access specifiers indented by two, and long expressions wrapped at the column limit. Some lists become one entry per line. Others, where the formatter aligns columns as in headerFields or the case 9 Col list, become aligned grids.

Because this is meant to be a whitespace-only change, the main risk is the string literals. The formatter will break one SQL fragment in the county-level branch between "c.代码 = " and "q.xzqhdm ". Adjacent literals concatenate, so the SQL stays the same. I still need to check that the space at each split lands inside a literal and is not lost. The same applies to every + first concatenation that now sits on its own line. Operator precedence is unaffected, since only line breaks and indentation move. Designated initialisers such as .column = "qyzzjgdm" and the follower(...) calls keep their order in the field lists. That order matters because the comments say it is the order the form shows, so I will confirm that no entry is reordered or dropped.

Other files change in the same pass: the enterprise editor's enterpriseFields and indicatorFields, the warehouse-style headerFields and indicatorFields, and the Def builder. These are also pure reflows. Any file the formatter touches should get the same check for literals and list order. Anything it would reorder, such as includes, needs a look to make sure the grouping doesn't change meaning.

I will not mix behaviour changes into this pass. Even where a query or helper looks worth revisiting, that belongs in a separate change so this one stays trivially reviewable as formatting.

For verification, the existing suite is the right check. The ReportRecomputation tests compare built report grids against SQL recomputed by the Oracle helper. If a literal join had gone wrong, those comparisons or the SQL itself would fail. The province-sum, band-count and two-connection tests should all pass unchanged. It may also be worth adding a CI step that runs the formatter in check mode, so the tree stays formatted from now on.